When a browser window closes while a helper sits in one of its modal dialogs or message boxes, the dialog is left open. The helper never returns, and teardown runs under its feet. Closing a window should end its waiting dialogs as cancelled, first, so helpers go on and return cleanly.

Today the presenter interface can show forms, run them modally and put up message boxes, but it has no way to tell a thread that its windows are going away. A helper blocked in a modal run or a message box keeps that thread's loop turning until a user answers. Meanwhile the session window tears down bands, helpers and the presenter itself. I want a pure virtual EndModalRuns on IPresenter. It ends every modal run and message box waiting on the calling thread as cancelled, and anything opened there afterwards answers Cancel at once, so a helper that reacts by opening another box cannot block again. The session window destructor would call it in its own Invoke before the teardown step.

"Cancelled" has to mean the box's own way out. A Yes/No box has no Cancel. The message window's close-box rule already encodes this as CloseAnswer: No for mbYesNo, OK for mbOK, else Cancel. Rather than copy it into each presenter, I am lifting it into a shared DismissedAnswer declared here, and the message window uses it too. Every IPresenter implementation must add the override: the GTK presenter and the shared wrapper, and probably test fakes, which still need a look. A test should pin down that a pending Yes/No box returns mrNo, that a modal run ends with Cancel, and that a box opened after the call returns immediately.